The little helper this parser uses to wrap a value in quotes for error messages is simply called `quoted`. Readers easily take it for `std::quoted`, which uses double quotes and escapes characters. Ours wraps the text in plain single quotes and escapes nothing. That confusion makes the error paths harder to review, and it could get in the way if the standard function is ever in scope here. Please give the helper a name that says exactly what it does. Every error message must stay byte-for-byte the same as today.

Today the helper `quoted` takes a string_view and returns it with one single quote before and one after. It does no escaping at all. Every error path in this file uses it to show user input in the message. That covers the "invalid value ... for '--secs <SECS>'" message from `build`, and the "unexpected argument ... found" messages from `parse_subcommand`, `parse_help_command` and `parse_cli`. It also covers the "unexpected value ... for '--name' found; no more were expected" message for flags given an inline value, "unrecognized subcommand ...", and the "... requires a subcommand but one was not provided" message that quotes the binary name. These messages copy the familiar single-quote style, so the quoting is part of the visible output.

The problem is the name. `quoted` is the same identifier as `std::quoted`, which behaves quite differently: double quotes by default, and it escapes the delimiter and the escape character. Someone reading `"unexpected argument " + quoted(word)` could reasonably expect that behaviour. The clash could also cause trouble if a `using namespace std` or argument-dependent lookup brings the standard function into play. I want the name to carry the behaviour, so I'm renaming it `single_quoted`.

The code offers two other options, and I'm rejecting both. One is to switch to `std::quoted` itself. That would turn the single quotes into double quotes and add backslash escaping, which changes every message users and tests see, and that is exactly what the task rules out. The other is to drop the helper and write `"'" + x + "'"` inline at each call site. That repeats the pattern about a dozen times and makes the messages noisier to read. A clear name on the existing one-line function is the smallest change.

Behaviour must not move at all, so this is a pure rename. The body stays identical. It still does no escaping, so input that already contains a single quote comes out exactly as it does now. Some messages hardcode their quotes instead of calling the helper, such as the "'--secs <SECS>'" fragment and the "'--" + a.long_name + "'" construction. I leave those as they are, since changing them is outside this task. The call that quotes "--" + std::string(body) builds a temporary std::string that converts to string_view for the call. That works the same under the new name.

Besides the calls inside this file, I need to check whether `quoted` is declared in a header or used by any other translation unit. If it is, those references have to be renamed too, or the build breaks. A project-wide search for the bare identifier should settle it, taking care not to touch real uses of `std::quoted`. It's probably file-local, since it sits among other small helpers like `help_exit` and `error_exit`, but I'll confirm that.

Tests should pin the exact message text so that any accidental change in quoting shows up. Useful cases are "unexpected argument '-x' found" for an unknown short option at the root, "unrecognized subcommand 'foo'" for an unknown word, and the --secs message carrying the offending value in single quotes. They should also cover the inline-value-on-a-flag message and the missing-subcommand message with the binary name in single quotes. If existing tests already assert these strings, they should pass unchanged, and that is the main sign the rename is correct.